At startup the program loads the formula typesetter and the Qt QML runtime even when no formula has been typeset yet. This makes the first window slower to appear and wastes memory. The typesetter should load only when a formula is first typeset.

The startup test OtherWindowsFollowTheMainWindowsFirstFrame checks that only Form1 shows first and that Form3's grid fills in later without errors. It does not check what gets loaded into the process. As things stand, the MathJax-based typesetter, and the Qt QML runtime it pulls in, are probably linked or loaded at startup. I plan to defer that load until the first formula needs typesetting, probably by loading it on demand instead of linking it directly. The call sites and the build files will need a look so nothing refers to it too early.

To pin this down, the test should read /proc/self/maps after startup settles. It should then assert that neither "libformulon_mathjax" nor "libQt6Qml" appears. Checking the maps file is direct and does not depend on internal flags. It only works on Linux, and it relies on the library names staying stable. Checking QML as well catches a case where the typesetter itself is deferred but something else still drags in the QML runtime.